When a press closes a skinned menu and is handed on to the window below, the click can go wrong. If the button comes up in the short gap before the window takes the pointer, that release is lost and the click never ends. The display keeps being polled even when the window already holds the pointer and will get the release itself. The made-up release carries the press's time, older than the moves that followed it. Clicks should end reliably and in time order, and tests should be able to fake the display.

Today `HandOnPress` records the window and button, stores the press timestamp in `pressTime`, closes the popups and, where `PlatformGrabsMouseForWindows()` allows, sets a mouse grab on the window handle. If `DisplayMouseButtons()` returns a value it starts `buttonCheck`, which fires every 20 ms, and only then sends the press on. `CheckButtonHeld` asks the display again on every tick. If the press has ended, a popup is open, or the display gives no answer, it calls `EndPress`. If the button is no longer down, it calls `ReleaseLost`, which builds a release stamped with `pressTime`.

This has three faults. First, the press went to the menu's grab, so X made no implicit grab for the window. If the button comes up before our own grab takes effect, nothing delivers that release. Apart from a later move without the button, which `FollowPress` turns into `ReleaseLost`, the only thing that would catch it is the timer, and only on its next tick. Second, once the grab is granted the window receives the release itself, so polling every tick is wasted work and another path that could end the press. Third, stamping the made-up release with the press time sends it back in time after the moves that `FollowPress` has already passed on.

My plan is to look once, straight after the grab and after sending the press. Only a release that came before the grab can be missed, so if the window now holds the pointer, that single check is enough. If the pointer was refused, the display has to be asked until the button comes up. So the timer starts only when the first check says the button is still held and no grab was taken. `CheckButtonHeld` will return whether to keep polling, and the timer's slot stops the timer when it returns false. I'll rename `pressTime` to `lastTime` and update it on every move `FollowPress` sees, so the made-up release follows the last real event.

I'm also changing what a missing answer from the display means. It will no longer end the press. It will only stop the polling, and the window's own events decide: `FollowPress` already turns a move without the button into `ReleaseLost`. Ending the press and the popup check still run before the display is asked, so a press that opened a popup or was ended while being sent still goes through `EndPress`. I'd rather not repeat the interval literal at the start call, so I'll keep it in a named constant.

To test this without a real X server, the grab and the button query have to be swappable. I'll bundle them in a small display member made of two callables. By default they are a `GrabPointer` helper, which keeps the platform check and also releases the grab, and `DisplayMouseButtons`. `EndPress` releases the grab through the same member. The layer needs a `ClickThrough()` accessor so a test can reach the object and set its own display.

The test should fake the display and count the queries. It should check three cases: the pointer is taken and the button is held, the pointer is taken but the button is already up, and the pointer is refused. Right after the press, the display should have been asked exactly once. With the grab held and the button down, nothing more should be polled. With the button already up, the close-button click should finish at once. With the grab refused, polling should go on until the faked buttons show it up. The release the window gets should carry the time of the last move, not the press time. The old caption-button test can share the setup for opening the menu and pressing over it.